Several scenario tests each write their own loop to find the dialog message that begins with "filename : " (the transfer report). The protocol tests, the worked-exchange transfer test and the TTY offline test each have their own copy. Only the wording differs between them. The ScriptedDialogs fake should answer this question once, so every test checks the report the same way and stays short.

In this file the Protocols fixture has a report_of helper. It walks s.f.dialogs.messages() and returns the first message that starts with "filename : ", or an empty string if none does. The transfer scenario has the same helper as a lambda, and the TTY test uses a bool-flag loop. I want one query on ScriptedDialogs, message_starting(head), that returns the first matching message or an empty string. Then report_of can go away here. The sender check becomes a find of "protocol : " + protocol on that message. For the receiver I can pass the full expected head, "filename : " plus the inbox path, and just require a non-empty result.

The expected head has to be a full prefix for this to work. The old check used find, so the text could sit anywhere in the first report message. Passing the head to message_starting is stricter: the report must begin with it. Returning an empty string for "none" reads clearly in EXPECT_NE against "". The behaviour to keep is that cases whose last file is at least 16384 bytes still get both reports checked.